Starting a long sweep is slow: the whole signal is synthesized before the device plays anything, so the wait before sound grows with the sweep's length. A long sweep should start playing soon after the button is pressed, with the rest produced while it plays. If that later synthesis fails, the tone should end with the reason reported, as it does when the device disappears.

Right now SynthesizeSignal sizes the whole buffer and fills it before returning. It splits the frames into chunks of 1 << 16 and hands them out through an atomic counter to the calling thread and helper threads. This header exposes two test hooks for that: HelperThreadStarter, to make thread creation fail, and SetSynthesisThreadLimit. Spreading the work across cores makes the upfront wait shorter, but it still grows with the sweep's length. So instead of more parallelism I want Playback to start the device once kHeadStartFrames (30 * 44100) have been synthesized and let a BackgroundSynthesis, held in Playback, produce the rest ahead of the device.

The job machinery goes into SynthesisJob, which this header will include. The thread hooks leave this header, and the threaded SynthesizeSignal leaves the implementation file. Whatever test seams the new job needs should probably live with it, so I need to check every caller of the old hooks. SynthesizeFrames stays as it is, and because frames are independent the bytes must not depend on how the work is split. Sweeps no longer than the head start should just be synthesized in full. CheckDevice must also throw when the background work fails.

Tests should pin down three things. A long sweep's bytes must match a single-pass synthesis. Playback must begin before synthesis finishes. A failure injected into the background work must come out through CheckDevice as an AppError.